The common-event name index and the record of inserted ".common" files still sit in the per-run state reached through ctx().run. They are interpreter-wide bookkeeping that every context shares. Most of the other interpreter-wide state already lives in the interpreter globals at ctx().interpreter, so these two maps are the odd ones out. That makes it unclear who owns them and who resets them. I want both maps kept with the interpreter's shared state. The call and insertion commands, and the tests that check them, should then find them there.

Right now the call-command tests seed and inspect two maps through ctx().run. CommonEventNameIndex maps a common-event name to its index in the common-event list. Insertion by name uses it to resolve "Helper" to event 1. InsertedCommonFiles remembers, per ".common" file, the number of the first common event inserted from it. That lets a second insertion of the same file reuse it instead of appending it again. The tests check this: after repeated insertions of "old.common" the list holds 5 events, the file maps to 3, "First" maps to 3 and the empty name maps to 4. In a parallel context, or when the file is missing, the map stays empty.

These maps describe interpreter state that every context shares, and they only matter on the main thread. The interpreter globals struct is documented as exactly that. It already holds the reserved common event and the watch sets. So I am moving both maps into InterpreterGlobals, with their <map> and <string> includes, and a short comment on each. The comment on the name index notes that every reset pass rebuilds it. I prefer this to leaving them in the run state and only renaming the access. If they stay there, the handlers in the call-command code still have to reach past the interpreter's own state to find them. That is the coupling the wider move away from ctx() toward gameData(), shellState() and variablesState() is trying to remove.

Elsewhere, every reader and writer of these maps has to follow them. That means insertion by name, common-file insertion, and whatever reset pass rebuilds the index, which still needs a look to confirm it now clears the new location. The fuzzer and other tests that touch the old fields need updating too. Once nothing uses the run-state fields, those fields should probably go.

The tests should fix the behaviour, not just the path. Insertion by name must still create a child at depth caller+1. Insertion past the depth limit must warn once and still call. Repeated insertion of a file must add its events exactly once and index them under their names. A refused or missing file must leave InsertedCommonFiles empty, and only the refusal reports, once.